Undo currently keeps only one journal file for the last Go. When some files cannot be renamed back, the user should see every one of them with the system's reason, and running undo again should retry the ones left behind. The terminal undo, terminal recipe runs and the window must all share this kept history.

In main, each entry point builds its own default-constructed journal from the single-file type. Those are the terminal undo, the terminal recipe run and the window. Everywhere else, callers now pass that single-file store a path like ".../last-go.journal", while the rest of the code is moving to a store that takes a folder. StoredBatchJournal is losing its answer callback, and UndoLastGo now takes a prompts object and the local time. So main has to build the folder-backed journal in all three places. Otherwise the command-line undo and the GUI would read and write different stores, and an undo from the terminal would not see what the window recorded.

The default constructor has to pick the folder on its own. It should probably sit in the same state place the old file used, but I still need to check what it chooses. I also need to check whether an old last-go.journal from before is still read or is simply ignored. Tests should pin that failures beyond any fixed count are all listed: 24 failed names back, each with its reason and no " more" tail. They should also pin that a second TerminalUndo returns 0 and renames the 24 left-over files back.